When saving entries fails partway, for example because the text file cannot be rewritten or the disk fills, the slot file is only partly put back. Slots the program did not already hold keep their new bytes, a grown file stays grown, and a file that did not exist before stays behind. The first import from the text file gets no rollback at all. After any failed save, the slot file should hold exactly what it held before. Slot and text files that are not regular files should be refused with code 5.

Today `EntryBook::Commit` calls `WriteSlots` outside any try, then `ExportText`. If the export throws, it rewrites only the run of slots that `slots_` knows. That misses slots that extended the file or that the book never loaded, the old file size, and whether the file existed. A disk-full error from `WriteSlots` itself is not undone at all. `OpenEntries` calls `WriteSlots` directly and has no rollback.

I'll have `WriteSlots` save what the caller cannot rebuild before it writes: whether the file existed, its size, and its bytes from the first unknown slot up to the end of the write range. The known slots are rebuilt from their images, so I avoid reading them back. This only works if the known slots are a leading run, so `Commit` stops collecting `old` at the first gap. Existence has to be checked with a stat before the open, because the open creates the file. The restore step truncates the file back to its old size, unlinks a file that is new, and does nothing if nothing was saved. `OpenEntries` should go through `Commit` with the text rewrite skipped.

Tests should cover three cases: an export failure after the file was extended, a save into a missing file, and a partial write. A directory or FIFO in place of either file should fail with code 5.